Selecting a GDI object into a DC can race with deleting that object: the object is looked up first and only rechecked later, so selection must behave as one step against deletion. Both memory and metafile DCs need this.

Today MetaSelectObject takes HandleLock() on its own and checks HasHandleLocked, bailing out with null if the object was deleted meanwhile. MemorySelectObject does the same dance with its own lock_guard. In both, the object was looked up earlier, outside that lock, so there is a window between lookup and the recheck. Memory DCs also keep shared_ptr copies of what they select. I want the caller to hold HandleLock() from the lookup through the selection, so the object keeps its handle throughout. Then the inner lock and the "deleted meanwhile" check go away, and the selected object can be held by plain pointer.

The mutex is probably not recursive, so MetaSelectObject must stop locking internally or it would deadlock. Its declaration should say the caller holds HandleLock(), so a new call site doesn't call it bare. I still need to check every caller for lock order against the DC's own lock. The recordedIn push_back can throw under the lock, and the existing catch must still leave things consistent. A test should race SelectObject against DeleteObject on the same pen or brush, for both a metafile and a memory DC. It should check that nothing deadlocks and that no DC ends up selecting an object whose handle is gone.